The large-folder benchmark needs to keep running now that the tracker window's map is a real QtWebEngine web view. Under the offscreen platform, with no network, it should start cleanly and fetch no map tiles. Otherwise the timings are unreliable or the binary fails outright.

The benchmark's main forces QT_QPA_PLATFORM to offscreen when it is unset. It builds the QApplication, prepares the card logs before any timing, and then runs the benchmarks. The window it measures now embeds a web view for the map, and QtWebEngine has its own demands. Qt::AA_ShareOpenGLContexts must be set before the application object is constructed. In a headless or containerised run the Chromium sandbox usually gets in the way. The page would also try to load tiles from a server, which is wrong for an offline, repeatable measurement.

I'm copying the setup that the window test's main now uses. I set the attribute before the QApplication. I set QTWEBENGINE_DISABLE_SANDBOX to 1 only when the variable is empty, so a caller's own choice still wins. I set BLACKBOX_TILE_URL to "none" so the map draws its plain background. Putting all of this in main is probably better than inside BM_OpenLargeFolder, because the attribute has to come before the application exists. What to verify is that the benchmark binary starts offscreen and finishes its iterations without trying to reach a tile server.